Several panels reach into the serial Lx family module for two things that have nothing to do with that family: the sentence shown for a link state, and the skin styling of a panel's page tabs. The network panel, HLD, TESSELVQ, LXQ180, LX290E and the inner network pages all include that family header just for these. The network panel also keeps its own copy of the link-state sentences. The state wording and tab styling should live in one place that belongs to the shared panel shell. Every panel should then use it, so the wording cannot drift apart and unrelated panels stop depending on the Lx family.

Today TNetworkPanel has a static CommStateText(int n) that maps states 0 to 5 to fixed sentences, from "Please wait while settings are being loaded." to "BootStrap Mode - press Update Firmware button", and returns an empty string otherwise. LxFamily has its own CommStateText(int state) with the same contract: state 0 to 5, empty for any other. That is two sources for what should be one set of sentences. The network panel also calls LxFamily::StylePageTabs for its NetworkPageControl, and so does nearly every other panel form. The family namespace has turned into the shell's grab bag.

I'll move both helpers into a shared shell header, panels/shell/panelparts.h, under a PanelParts namespace. I'm choosing this over the other obvious fix, deleting the network panel's copy and calling LxFamily::CommStateText. That would keep the dependency backwards, because a generic network panel would still rely on a serial family module. LxFamily keeps only Policy and Upload, which really are family-specific. Its header then no longer needs the QTabWidget and QFont forward declarations.

In the network panel, the initial CurrentStateLabel text and ShowCommState both call the shared function. ShowCommState still prefers m_netSetup.commStateTexts when that list is non-empty and calls value(n) on it. So units that word their states their own way keep that override, and an out-of-range n still yields an empty string on both paths. The NetSetup comment that pointed at CommStateText has to say "the shell's link-state sentences" instead, and the static declaration goes from the class. I also need to switch the includes and calls in TLxFamilyFrm, TLX290EFrm, TLXQ180Frm, TTESSELVQFrm, THLDFrm and BuildInnerPages. Any other caller of either old name still needs a search, since it would now fail to compile.

A test should pin down the shared function: it returns exactly the six sentences for 0 through 5 and an empty string for -1 and 6. It should also check that the network panel and the Lx family form show identical text for the same state. The wording probably matched before, but that needs checking against the old LxFamily body. Finally, the network panel should show a custom commStateTexts entry when one is supplied, and tab styling should look the same as before.